Two assertions in the CLI tests build their expected stderr text on a single line that is too long for the project's line-length limit. One is in the test on batch reporting in argument order, the other in the test on the name-clash check. Both should be wrapped to match the project's formatting style so the formatter's check passes, with no change to what the tests assert.

In ABatchReportsInArgumentOrder, the declaration of `expected` joins the slow.tbx and missing.tbx paths with their message texts all on one line. In TheNameClashCheckLooksEachNameUpOnce, the EXPECT_EQ on `console.err` begins its concatenation on the same line as the macro call and only breaks before the final string literal. Both lines run past the column limit, so the formatter's check probably flags them. I am only reflowing them, the way the formatter would, and leaving every expression unchanged.

For the declaration, I break after the variable name and start the next line with `=`, which is probably the formatter's rule for breaking before assignment operators. For the EXPECT_EQ, I put `console.err` alone on the first line and start the concatenation on its own line, with the `+` continuation indented under it. That is easier to read than breaking somewhere inside the string chain. Nothing about behavior changes, so no new tests are needed. The existing tests must still build and pass, and the formatter's check on this file should come out clean.